Counting the lines of a large log file runs on a single core. One core copies the page cache well below the memory's bandwidth, so big files count slower than the machine allows. Large files should be counted faster. The result must stay exactly that of one read from the start, even if the file grew or shrank since it was measured.

Today count_lines reads the whole input sequentially in chunks on the calling thread. It keeps running state as it goes: the terminator count, the LF of the last CR LF pair split by dropped bytes, and the last segment that holds a terminator. It also records one checkpoint per chunk. I want it to take a part count and the expected size, cut the input at fractions of that size, and count each part on its own thread, the caller included. Each part's counts and checkpoints are relative to the part, so joining the parts means fixing up terms and pair corrections across the boundaries.

The size is only a hint, so the last part reads on to the end, and a part that begins past the real end has to be handled. The byte before each cut matters for CR LF. A separate scan_parts picks the number of parts: one per usable CPU, at most kMaxParts, and no part smaller than kPartMin, because small files finish sooner on one thread. The fuzzer should vary the part count and hints from zero to twice the real size.